With two bands on, the anti-aliased drawing context only uses its worker thread at the moment the held-back runs must be painted. The calling thread records every line first while the worker sits idle, so on large models the second core adds less speed than it could. The worker should draw runs that are already finished while the calling thread keeps recording. The pixels must stay exactly those of one thread, including with a second context painting elsewhere, labels drawn in between, and clippings that are not whole pixels. A benchmark should show the gain.

Today the band painter collects jobs while the calling thread records. When something else has to be drawn, such as text or a state change, it paints them. It either draws them serially or picks a middle row and hands the lower half to the worker through runBoth while the calling thread draws the upper half. Recording and drawing never overlap, so the worker does nothing during recording, which for a model with many edges is a large share of the paint. The existing test only counts bandedPaints, on the assumption that every run held back is painted on two bands.

I want the worker to take each run as soon as it is finished and draw it whole on the original context while the calling thread records the next one. Whatever it has not taken by the time something else must be drawn still goes on two bands. I could instead start banding earlier or add more bands. But splitting needs the full set of jobs to find the middle row, and every band repeats the path building. Handing over whole runs keeps each job drawn exactly once and in order, so the pixels cannot drift from the one-thread result. To make this work, the job store becomes a deque the worker can pop from while the caller pushes. Drawing one job is split out of drawJobs so it can run per run. The painter also needs a stream with a mutex and condition variable, plus start and end calls. endStream waits for the run in flight before anything else touches the context.

Several edge cases matter. A second context may paint on another image while the first one streams. The worker is then held, so that context must not block on it; runBoth runs both halves on its own thread one after the other. A clipping that is not whole device pixels cannot be repeated exactly by the bands, so areaOf returns nothing and everything stays on the calling thread with nothing streamed. Labels between runs force the stream to end before text is drawn, so ordering holds. Lines that cross the rows where the bands meet must come out identical whether the worker drew them whole or they were banded.

The drawing context needs two more accessors. streamedRuns reports how many runs the worker drew whole. drainBands flushes the held-back runs and waits for the stream, so a test can be sure the worker has actually taken something rather than depending on timing.

The old test's expectations have to loosen. With streaming, a context on two bands may have banded nothing because the worker took it all. So the check becomes that banded paints plus streamed runs is positive exactly when two bands are on. The stroke case can band at most once. The outer context needs at least two of either.

The new test draws the same scene with and without bands and compares every pixel of both images. The scene has runs of 300 lines, half of them spanning the whole height, a drain so the first run is surely streamed, a second context with its own run and mesh in the middle, labels, and a fractional clip. It pins that at least one run was streamed, that the second context still cut its rows in two, that nothing streamed inside the fractional clip, that in the one-thread draw the first context did not stream and the second did not band, and that both images carry real ink. The benchmark gains a one-thread variant of the nice style so the gain can be measured.